The control factory still finds project files through the old process-wide path resolver. When a page names a file instead of a control, that file is looked up against whatever project directory the program last recorded globally, not against the project that owns the page. The built-in browser and media player controls are also created without knowing which project they belong to. Project location now belongs to each document rather than to global state, so controls should resolve names against their own project's folders. Separately, the system controls folder should come from the build configuration instead of a fixed relative path.

Today `CControlFactory::Create` takes only a control name and a parent widget. It first looks the name up in the registered creators, then in the plug-in files (scanning again if needed). As a last step it asks `isAddressOrFile` whether the name is a URL or an existing file, and if so creates a `CWebBrowserControl` and navigates to it. `isAddressOrFile` rejects empty names and names starting with `{`. It treats any name containing `:`, `/` or `\` as an address. For anything else it checks whether `ResolvePath(name)` exists on disk. The registered browser and player creators take only `(name, parent)` and build their controls with just a parent.

The problem is `ResolvePath`. It resolves against a global project directory, and that global state is going away: the main window is handing project selection to a navigator, and the document's script context now owns the project folders. Once that happens, the factory's file check and the controls' own path handling would resolve against nothing useful. The resolution has to come from whichever context is creating the control.

I will thread a `CScriptContext*` through `Create` and give the `Creator` callback a third parameter for it. Passing a `CProjectFolders` directly would be simpler for the factory, but the browser control wants the whole context, and its `addressOf` already resolves through `context->Folders()`. The media player only needs the folders, so its creator passes `&context->Folders()`, or null when there is no context. `isAddressOrFile` gets the context too, and resolves through `context->Folders().Resolve(name)`. With a null context it falls back to the name as given, checked relative to the working directory. That matches how the browser's `addressOf` behaves, so the two agree on whether a name is a file. The address shortcuts and the `{` rejection stay exactly as they are.

There are some edge cases. A null context must never be dereferenced, so both the player creator and `isAddressOrFile` check for it. The plug-in path through `CreateFromPlugin` still receives only the plug-in file, the name and the parent. That seems fine for now, since plug-ins do not resolve project files through this factory. The fallback browser created for a bare file name must get the same context, so that its later navigations resolve the same way.

Several other places need attention. The `Creator` type and the `Create` declaration in the header change. Every caller of `Create` has to pass its context, and I still need to find them, probably in the script or document code that instantiates objects. The `CWebBrowserControl` and `CMediaPlayerControl` constructors take the new arguments. The system controls folder moves to a compile-time definition, so the build must define it, probably as the relative path from the binary that was hard-coded before.

A test should create a file relative to a context's project folder and confirm that `Create` with that bare name returns a browser control. It should also confirm that with a null context, the same bare name is checked as given. A test creator registered through `Register` should receive the context pointer unchanged. Names like `{...}` and ProgIDs without a matching file should still not become browsers. `SystemControlsFolder` should come out as the cleaned application directory joined with the configured relative path.